The game window's context menu holds only "Ljud". A player has no way from inside the window to read the rules or see "Om Vorlen", and no keyboard way to quit. The menu should offer "Regler" (F1), "Om Vorlen", "Ljud" and "Avluta programmet" (Ctrl+Q). Quitting should end the program exactly as the quit button does. The keys should work wherever the focus is in the window. On the title window, F1 and Ctrl+Q should do the same.

Right now DiceArena builds a QMenu holding only m_sound, the checkable "Ljud" action. For its menu, the window exposes just soundSwitch() and contextMenu(). Rules and the about box exist elsewhere in the program, but nothing in the window leads to them. I want the new entries to be QAction members, m_rules, m_about and m_quit, that sit beside m_sound. Rules and about raise new rulesAsked and aboutAsked signals, so the program wiring decides which windows open. Quit connects straight to exiterClicked. That reuses the quit button's path rather than closing the window, which goes through the separate close signal. I expose the actions through accessors. A reference-shot tool can then trigger rules and about directly, and tests can inspect the menu.

Shortcuts only fire if the action is added to a visible widget. Adding the action to the menu alone doesn't work, because the menu is hidden until opened. So rules and quit also get added to the window itself. The title window gets its own QShortcuts, and since it has no quit button its Ctrl+Q just closes it. The existing context-menu test should stop expecting a single entry. It should check the non-separator entries in order, each as text plus shortcut: "Regler|F1", "Om Vorlen|", "Ljud|", "Avluta programmet|Ctrl+Q". It should still confirm that "Ljud" is checkable and on by default.